The Options command currently does nothing, because no window exists for it. It should open the Options dialog without stopping the game loop. In a local game between two humans, it should hide the board and mini map and stop the clocks while the dialog is open, so nobody gains from the time. A network game should carry on.

The host interface is how CommandDispatcher reaches the window, and right now Command::Options drops into the default branch as unimplemented. To run the command, the dispatcher needs a few more calls on the host. It needs to ask whether the mini map is showing and to hide it, since only show, dock and toggle exist today. It needs to hide and show the field window and to give focus back to the main window. It also needs to open the dialog. I make opening non-blocking, with the host calling finishOptions when the dialog closes, so the window thread isn't stuck in a nested modal loop. The mini-map state from before the dialog goes in as a note, so the close can decide whether to show the map or hide it.

While the dialog is open, the computer's answer has to wait, just as it does for a question. Clocks pause whenever no peer is connected. The field and map hide only while Playing with two humans. The test fake host and FieldWindow both need the new methods. Tests should pin down these cases: hiding only between humans, both clocks stopped, the side to move's clock running again after close, focus coming last, and a computer move that arrives during the dialog being applied only after the dialog closes.